Saving a setting is unreliable. Once the settings file has been read in a damaged state, or a single save has failed, every later save is reported as failed, even when it works. A value that could not be saved is still kept in memory and announced as changed. QSettings also goes on trying to write it with later saves. Each save should be judged on its own. A failed value should be logged, and it should be neither kept nor announced.

Today each Write overload calls setValue and then a file-local Commit. Commit syncs and logs a warning when status() is not NoError. Store sets the field and calls Write, then announces the key, and nothing looks at whether the write worked. QSettings keeps the first error it meets, so a damaged file read at startup or one earlier failed sync leaves the status stuck. After that, every write looks failed. On top of that, a failed value stays pending inside QSettings and goes out with some later sync.

I'll make Commit a member that returns whether the value is stored. If the store already carries an error, I replace it with a fresh QSettings on the same fileName in IniFormat, so this write gets a status of its own. After setValue and sync, a failure logs the warning and sets the key back to the previous value, so QSettings stops trying to persist the rejected one. Store can then call Commit before it touches the field and return early on failure, neither keeping nor announcing the value. To pass a previous value in, I turn the four Write overloads into Encode overloads that give the stored QVariant form, keeping the null-string and invalid-date handling as before. The header comment and the QVariant include need updating. The equality check in Store becomes SameValue, which I should check for the null-versus-empty text distinction.

The test should write a file with an unclosed section header, then show that a later set is saved, announced and unwarned. It should also block the folder with a plain file and show the set is not kept, not announced and warned once. After the blocker is removed, the same set should succeed with no further warning and should persist.